The masked-context step of the PPMd symbol coder does more work than it needs to, and the encoder and decoder do it in different ways. On every walk the encoder writes a mask mark for each state, even when the symbol is found and those marks are thrown away. The decoder fills a 256-entry scratch array of state pointers on every masked step. The encoder and decoder should walk the state array the same way, with no wasted writes and no scratch buffer. The compressed output and the decoded result must stay bit-for-bit identical.

In the masked branch of `EncodeSymbols`, the loop walks every state of the context. It reads `MaskTable[sym]` to decide whether the state is open, adds its frequency to `sum` only if it is, notes `found` and `lo` when the symbol matches, and then stamps `MaskTable[sym]` unconditionally. The existing comment says that after a hit the marks are void, so every stamp made on the hit path is a wasted store. Only the escape path needs the context's symbols marked before moving to the shorter context. `DecodeSymbols` instead records each unmasked state pointer in a function-level `unmasked[256]` array while summing. It then indexes that array to find the decoded state, and on escape it stamps only the recorded states.

I want both sides to follow one pattern. First, a read-only walk over the whole array computes `sum`; in the encoder it also finds the symbol. Then the escape path stamps every state from the start of the array. Stamping all states rather than only the open ones gives the same table, because the masked ones already carry `stamp`. For the encoder, this means iterating with a separate pointer so that `s` still points at the first state when the escape loop runs. In the decoder, the summing walk also uses its own pointer. The search walk then advances `s` itself, adding `s[1]` masked by the same open test, and stops once `hi > count`. This removes the scratch array entirely. I could have kept the array and only dropped the encoder's stores. But rewalking a few states is cheap, and having the decoder mirror the encoder line for line makes the two easier to check against each other.

The stopping condition needs care. Masked states add zero to `hi`, so `hi > count` can only become true at an open state, and `s` therefore lands on an unmasked state. That makes `hi - s[1]` the correct low bound. The branch is entered only when `count < sum`, and the open frequencies total `sum`, so the walk stops before `end`. In the encoder, the coded symbol should never be a masked one, since masked symbols are exactly those of contexts already escaped from. `lo` is still taken as the running sum before the matching state's contribution. Whether `MaskedHit` really invalidates the marks, probably by advancing the stamp, still needs a look. If it does not, the old encoder and the new one would leave the table in different states after a hit.

Nothing outside these two functions should need to change, as long as `MaskedHit`'s contract is as the comment says. `see->Sum` updates and `MaskedLast` assignment stay where they are.

Tests should pin down that compressed output is byte-identical to what the current code produces on a varied corpus, and that round trips still succeed. They should especially cover inputs that escape through several orders, so masked branches run repeatedly. Useful cases are a decoded symbol at the first and at the last state of a context, contexts where all but one state is masked, and escapes out of a masked context followed by a hit in a shorter one.